The disk copy cannot cope with very large copy chunks. Configuration reading now keeps "bufferSectors" and "bufferSizeInKB" as configured, with no lowering to 64 MiB, and a "bufferSizeInKB" whose sectors overflow gives the largest 64-bit count. With such chunks the copy breaks. Its buffers are sized from the chunk's byte count, which can wrap around or be far too large to allocate, and the queue-length computation can divide by zero. A backup with any configured chunk should still copy every disk in full. It should not use more memory than the disk's reads need.

Today copyAndReport builds its BufferPool from t.bufferSectors * vddk::SECTOR_SIZE. The dataChannelLen function divides kQueueBytes by that same product. This only worked because the configuration capped chunks at 131072 sectors. Without the cap, a chunk of 2^55 sectors is 2^64 bytes, which wraps to 0. The pool then gets zero-byte buffers, and dataChannelLen divides by zero. UINT64_MAX sectors wraps to 2^64 - 512 bytes. Even without wrapping, a chunk of many gigabytes would be allocated several times per disk for no reason.

I don't want to put a cap back in the copy, because the point is to honour what is configured. Instead, I size the buffers by the most any single read can take. That is the chunk, or the longest copyable changed area if every area is shorter. With no changed-area list, it is the whole disk's span from wholeDisk. A new helper, largestRead, computes this as the minimum of the longest area and the chunk, and never less than 1. The longest area comes from a real byte count, so the product with SECTOR_SIZE stays in range. If even that cannot be allocated, the disk fails as out of memory and the run continues. Only areas passing areaCopyable count, matching what the reader actually reads. For dataChannelLen, I compare bufferSectors against kQueueBytes / SECTOR_SIZE before multiplying. Anything above that returns 0, which already means hand-over instead of queueing, so the overflow never happens.

Tests should pin dataChannelLen at 0 for 2^55 and UINT64_MAX, alongside the existing 131072/131073 boundary. Copy cases with chunks of 2^55 and UINT64_MAX sectors should produce one block per area, sized to the area. That includes a short second area and an area at a non-zero sector.